ModuleDialogue keeps the whole waiting machinery inside itself. That covers the Delay and ProcessEvents waits, the closing flag, the stack of event loops under way and the wait observer. All of this sits alongside the reply dispatcher, the held commands and the panel handling. The waits are a self-contained concern: they return false once the window is closing, unwind at once on shutdown, and report each Delay to an observer. Because they are tangled into the dialogue, they are hard to reason about and cannot be tested alone. I want the waiting behaviour to live as its own unit while the dialogue's public behaviour stays exactly as it is.

Today the header declares Delay and ProcessEvents as members of ModuleDialogue. Beside them it holds a closing_ flag, a waitObserver_ function and a vector of QEventLoop pointers for the Delay loops under way, innermost last. It also forward-declares QEventLoop. Closing() reads closing_ directly, and Waiting() checks whether that vector is non-empty. The reply dispatcher and the baud-rate code also read closing_ directly. Examples are the early return in OnModuleByte, the result of SetAsideCompletedLine and the caption update in SetNextSwitchRate.

I am moving this state into a separate Waits class in link/waits.h. ModuleDialogue will hold one Waits member. Delay, ProcessEvents, SetWaitObserver, Closing and Waiting become one-line forwards. That keeps the dialogue's public surface unchanged, so callers need no edits. I prefer this to leaving the members in place and only tidying comments, because a separate class can be built and exercised without a panel or module port. Since closing_ no longer exists in the dialogue, every direct read elsewhere has to become a Closing() call. The forward declaration of QEventLoop can go. BeginShutdown stays on the dialogue, because it also stops the controls being touched. Its body probably has to tell the Waits to close and release any loops under way. I need to check that its body, and the Delay implementation now moved out, still carry over correctly.

The edge cases to keep are the nested ones. A handler can run inside a Delay and start another Delay. Shutdown during an inner wait must make every wait return false at once, and later waits must return false immediately. A test on the new unit should pin down several things. The observer hears each Delay's milliseconds as it begins. Waiting is true only while a Delay runs. After shutdown both waits return false, including one that was already under way.